The main window's menu opens its dialogs (stock, users, database, settings, new entry) by looking up each window by a string name. If a name is mistyped, the menu item quietly does nothing. The menu should instead hold direct references to those dialogs, so that a wrong name cannot break it without anyone noticing.

Right now openMenuDialog takes a window name and calls app().form(window) to get a Form*. If the lookup returns null, it simply returns. bNew_Click does the same lookup with the name "fNew". The result is that a typo in QStringLiteral("fStock") and the like builds fine and fails silently. fMain lives in the shell, below the folders where these dialogs are defined, so it cannot construct them itself. The code that creates them at start-up (createDialogs) can hand the pointers over instead. I'll keep them in guarded pointers (QPointer) so that a dialog destroyed early reads as null. The existing null check then keeps its meaning.

openMenuDialog will take the Form* directly, and each button will pass its own stored pointer. createDialogs has to receive the main window and fill in the set of dialogs. The other lookups by name can move to the typed form<T>() lookup. A test should show that every window appears in the shut-down order, so a wrong name there is caught.